When connecting to the controller, if some settings groups cannot be read, the connection still succeeds. The user is not told which groups were left unread, so stale values may be trusted. After connecting, show a warning that names the unread groups.

Today a connection can complete while some blocks refuse to be read. The simulator can already force this with refuseReads, and the document still reports isConnected. The user gets no specific feedback, which is probably because nothing collects which settings groups failed during the read pass. I want the document to keep that list and expose it as a readable string, unreadGroupNames, and I want the frame to show a warning box after startConnection listing those names. This is better than failing the whole connection, because the other groups are still valid and usable.

The message text is Polish, "Nie odczytano ze sterownika grup ustawień: ", followed by the names. It uses a Warning icon. When several groups fail, their names need a separator, and when none fail there should be no box at all. I still need to check how the read loop reports a refused block and how ESimBlock::Extended maps to the m_advancedSetup group name. The test refuses Extended reads, answers the box with CBoxAnswerer, and pins down the connected state, the exact text and icon of the last box, and the document's unread list.